The results library uses very generic type names for a store's condition, a database call's outcome and a row reader's result, and these read alike. In code that touches several of them at once, such as the results window tests, it is hard to tell which is meant. The names should say what they belong to, with behaviour unchanged.

The store tests check a store's condition through results::State and read the statusChanged signal's argument back as results::Status. The names are too general. The ExerciseRows interface has its own nested Status enum with Ok and Failed, and the database layer has an Outcome type. A bare "Status" in a test that mixes sources, row readers and stores can mean any of them. I want the store's pair to be named for the store: StoreState and StoreStatus, in a header named to match. The row reader's result becomes Reading and the database's becomes DbResult. I am renaming rather than adding namespaces or aliases, because an alias would keep the ambiguous names in use.

In this file only the expectations change: Unavailable, Ok, and the value<> type pulled out of the QSignalSpy. The spy's value<> must match the metatype the signal is declared with, so the type's metatype declaration probably needs to move to the new name too. Otherwise the spy would compare a default value. The tests keep asserting exactly what they did: Unavailable while the folder is in the way, Ok once the file can be written, and an Ok status with an empty message once the store is ready. Every ResultsSource override, StoreSource and the bad-case table need the same rename.